Assembling scripts that use a lot of short operands, especially register operands v0 to v31, is slower than it should be. Every operand goes through a full name lookup, and the quick check that is supposed to skip names that cannot be defined almost never skips anything once the registers exist. Operands should resolve faster, and the compiled output must not change.

At present `Find` first checks `nameLengths_`, a mask with one bit per name length. Once `DefineRegisters` runs, `v0` to `v31` set the bits for lengths 2 and 3. After that, any two- or three-character token passes the check and is hashed and looked up in the table. Register operands themselves take the longest route: `Substitute` does the lookup and finds the number as text, which is then parsed. I want to make the pre-check sharper by mixing each name's length with its first letter, lowered through `LowerWordChar`. That keeps it case-insensitive in the same way lookups appear to be; I should confirm that `LowerNameHash` lowers names the same way. The length is still capped at 63, and an empty name counts as first letter 0. The result is one of 64 bits, so names in different buckets can still share a bit, which only costs a lookup. The mask has to be renamed and reset in `Run`.

For registers, I'll record which `vN` names really map to their own number, since `try_emplace` keeps an earlier user definition. `ReadOperand` can then return those numbers directly, before `Substitute`, except for labels. The register mask must also be cleared in `Run`. Only `v0`..`v31` in either case, with no leading zero, take the shortcut; anything else keeps the old path. Tests should confirm that output is unchanged, that a user-defined `v3` is still substituted, that `V7` works, and that `v05` and `v32` are not treated as registers.